Finding a row in the current view by its key values is written out separately in BookmarkValid, GotoBookmark and Refresh, each with its own guards. Returning to a row after the view is rebuilt is also repeated. These copies can drift apart, so the same key could be judged differently by each path. All of them should find rows by key the same way.

Today, when a bookmark's generation no longer matches, BookmarkValid and GotoBookmark each walk view_ and compare the key_columns() cells with same_value. Refresh carries its own copy of the search as well. The three share the same rules: an empty key or one whose length differs from the number of key columns matches nothing, and otherwise the first matching view row wins. I want a single private lookup that returns the view position as an optional. BookmarkValid then only checks whether it has a value. GotoBookmark picks the position either from view_position (same generation) or from the lookup, and has one failure path and one success path. Its message "The bookmark is not valid." and its set_position/notify_dataset_changed/scrolled sequence stay as they are.

I also want one helper for "after rebuild_view, go back to this row". It takes a raw row, where a negative value means there is none, and falls back to position 0 when the row is gone. It then notifies the links and handlers. The rest of Refresh and any other callers that rebuild the view still need a look. Tests should pin down that stale bookmarks still resolve by key, that a key of the wrong length is rejected, and that both bookmark calls agree.